Two test files each carry their own copy of the steps that simulate dropping something on the sidebar list. One copy is a named helper in an anonymous namespace, and the other is written inline in a screen-move test. The copies can drift apart. The wanted outcome is one shared, reusable way for tests to perform a sidebar drop and learn whether the list accepted it.

In this test file, an anonymous-namespace `dropAt(SidebarList&, const QPoint&)` builds a QMimeData with some text. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the list at `at`, then calls `list.endDrag()`, because QDrag::exec can't run offscreen. It returns whether the drop was accepted. The ScreenMove test repeats the same event sequence inline and then checks `drop.isAccepted()`. The mime text differs between the two, "anything" versus "flow". That is probably irrelevant to the list, but it should be checked before the copies are unified.

I'll move the helper into a shared test-support header, `support/sidebar_drop.h`, and include it in both files. Here I drop the local copy, and in the screen-move test the inline block becomes `EXPECT_TRUE(dropAt(list, at))`. The header has to keep the `endDrag()` call and the accepted-result return, since existing callers rely on both. It also needs the Qt drag-event and mime includes that these files may have been pulling in. Existing tests that use `dropAt` should pass unchanged. The benchmark files' duplicated `monotonicNs` moving into the `bench` namespace is a separate tidy-up in the same spirit.